When writing a file fails, callers only get a finished sentence, so code that wants to describe the failure its own way has to pick the text apart. The failure should carry the underlying system error code next to the message, and a failed write must never remove what was already at the target path.

Callers such as the setup and sync code probably format their own wording about a file, for example whether it is missing or whether a folder is in the way. Right now they seem to get only the message text from core::replace_file_contents and core::write_new_file. I want the error value to hold a std::errc code alongside the message. That way nobody parses strings, and the existing message, "failed to write <path>: No such file or directory", can stay exactly as it is for anyone who only logs it. Every caller that reads the error as text still needs a look so it uses the message field.

The test should pin down a few things. Replacing a file under a missing parent directory reports no_such_file_or_directory, and its message matches in full. Writing a new file onto an existing directory reports is_a_directory, and the directory is still there afterwards. An earlier successful write_new_file keeps its content, which I check with core::read_file.